Recorded games need their final state checked on playback, but the only game-state hash lives in the test-side checks code. The game and the tests should share one hash, so a replay's final state can be compared with what was recorded.

Today vt::game_state_hash computes its own FNV-1a over the raw bytes of game, game_objects and game_field. It relies on the object table being zeroed before every use and on the record padding staying fixed within a run. The new playback path in game_watch needs the same value to compare against the recorded final hash, and it sits in game code, not the checks. A second copy of the hash would let the two drift apart, and a recording could then match in one place and fail in the other. So the hash moves into the recording module as a global function, probably with the same byte coverage, and the checks keep their vt::game_state_hash name as a thin wrapper so existing callers are unchanged.

One edge case matters. Inside namespace vt, an unqualified call would resolve to vt::game_state_hash itself and recurse forever, so the wrapper must call ::game_state_hash explicitly. The file also needs to include game/recording.h. A test should pin down two things. First, the vt and global hashes agree for the same state. Second, a recorded run played back through game_watch ends with final_matches set.